When a report's column count is raised from one to two or more, the layout gains no column header or column footer band. A designer has to add those bands by hand before anything can go at the top or bottom of each column. Switching to columns should create both bands once, with the usual auto-generated names. Later changes to the column count should leave the existing bands alone.

Today SetColumns probably only records the number and changes the column width. It does not touch the band list, so a one-column layout turned into two columns has no dbColumnHeader or dbColumnFooter band. The natural place to fix this is inside SetColumns itself, on the step from one column to more. I add each missing band through the same path that names new bands, so the header comes out as Report1ColumnHeaderBand1. Hooking this into band rendering or a designer action would miss reports configured in code. Going from two to three columns must not add a second pair. Going back to one must not delete the bands, because the user may have put controls in them. Creation should also check FindBand first, in case a band already exists.

Anything that printed multi-column reports and assumed no column bands will now see them. The engine test for two columns probably has to set both new bands' mmHeight to 0 so the column geometry stays the same. The model test should pin four things: both bands appear on the step from one to two, their count and the header's name, no extra bands at three columns, and both bands survive the return to one.